When a reading fails while the cup is out, the driver puts the cup back in before reporting. Today this causes three problems. The operator gets two message boxes for one fault, because the cup's insert meets the same fault and reports it separately. The program's record of the cup (flag 1 of PROCESS.DAT and BeamOn) keeps showing what the layer last commanded rather than what the instrument did. On a silent line, the insert waits a second full reply time.

The wanted behaviour is one message per fault that states whether the cup was put in. The record should match the controller, and the driver should not wait twice on a line already found silent.

Right now `Driver::Fail` calls `Velcarn(1)` and discards the result, then raises its own box. `TracorDriver::CupSafe` does the same unless `insertingCup_` is set. The insert goes through the normal reporting path, so its failure shows its own box first, and the test today expects two boxes. Nothing tells the layer that the cup moved. As a result, `BeamOn` and flag 1 still say "out" after the driver has put the cup in. Both `StringInput` and `AwaitReply` also give every request the full `replySeconds`. A line that just timed out therefore costs the insert the same time again.

My plan is to hold back the insert's reports while the safety insert runs. I'll redirect `s.withheldReports` to a local list for that call and join what it collects onto the main message. The suffix reads "The cup could not be put in" or "The cup was commanded in but not confirmed". Just dropping the insert's reports would lose why the cup failed, so I keep them as text in the one box. The driver can't simply skip the insert, because the cup must go in for safety. The layer can't do it either, because only the driver knows what the controller answered. For the record, I'll track whether the cup actually went in and tell the host through `CupCommanded(1)`, so flag 1 and `BeamOn` follow the instrument. On the Tracor side, counting packets written and bytes seen is probably what decides "commanded but not confirmed". That case is when the controller answered something, even if not in sense. A `silent_` flag set on a timeout then lets `ReplyLimit` shorten the wait while the cup is being inserted.

The edge cases come from the cases table. Garble, bad count, wrong command and truncate all have the controller answering, so the cup counts as in. The record becomes cup 1, flag 1 set to 1, and `BeamOn` false. "Silent" and a refused status 131 leave the cup out: flag 1 stays 2 and `BeamOn` stays true. The no-reply text should use the effective limit, not the raw `replySeconds`. A failure during the insert itself must still not trigger another insert.

In the test, I'll set `replySeconds` to 5 so the difference is measurable, and update the expected no-reply texts to match. I'll mark the cup out in the flags and set `BeamOn` first. Then the test expects exactly one box that starts with the fault text and contains the right cup suffix, finishing in under 8000 ms. The cup state, flag 1 and `BeamOn` must all match what the controller did. The SX50 tests need the same single-message expectations.